The engine transport benchmark times more than it should. Its total time includes opening the direct engine, and both the total and the cleanup time include the final query that checks no punches are left pending. Neither is part of the work we want to compare against the reference, so the figures come out inflated. The engine should be opened before timing starts, and the pending check should run after the timings are recorded. The run should still fail when punches are left pending.

Right now `TransporteMotor` starts `crono` and then opens a block that builds the `TMotorDirecto`. So the engine's construction counts toward the total. The block's end destroys the engine, which ends its transaction, and that moment is meant to fall inside the total. After that, `limpieza` starts, the session commits, and two counts run: the pending count `quedan` and the full read of MARCAJES. Only then are the three figures recorded with `Anotar`. The pending count is a correctness check, but it lands inside both the total and the cleanup time.

The timing windows cannot just be moved around the block. `crono` has to be created after the engine is built and still be alive for `Anotar` after the engine is gone, and a block scope cannot nest that way. So I hold the engine in a `std::unique_ptr` built before `crono`, and release it with `reset()` right after the loop, which keeps the transaction end at the same point as before. `std::optional` would also work, but the pointer reads fine and only needs `<memory>`. If an `Exigir` inside the loop throws, the pointer still destroys the engine. The pending count moves into the final `Exigir` after the annotations, so it no longer feeds any figure. The MARCAJES read stays where it is, because that read is the cleanup being measured.

A test should confirm two things: a run with leftover pending punches still fails with "punches left pending", and the recorded total no longer includes opening the engine or the pending check.